The Ensoniq sampler controls give their widgets generic object names such as "channel", "wave", "layer", "instrument" and "verbose". When these controls sit inside a larger dialog, a lookup by name can be ambiguous: it may find some other widget that happens to share the name, or quietly break if one is added later. Tests and any scripting that drive the dialog by object name need names that point only at the Ensoniq fields. Please give every named Ensoniq widget a distinctive name, and update the sampler window tests to match.

Today the EnsoniqControls constructor names its own widget "ensoniqControls", which is already distinctive. Its children are not. The channel, wave, layer and instrument spin boxes come from NumberBox with the bare names "channel", "wave", "layer" and "instrument". The three create check boxes are "createWave", "createLayer" and "createInstrument". The two device lists are "inputDriver" and "outputDriver", and the verbose check box is set to "verbose" directly. The sampler window tests look all of these up by name. Some search inside the EnsoniqControls object. Others search the whole modal dialog through Find, both in the test that picks radio7725 and in the one that runs command 40006.

The trouble is that lookups across the whole dialog return the first widget whose name matches. A name like "channel" or "verbose" is the kind another page or control in the same dialog could plausibly use as well. If that happens, the test sets a value on the wrong widget and then asserts against whatever the sampler context ends up holding. It never reports that the name was ambiguous. Even if nothing clashes right now, it can start clashing as soon as someone adds a generic name somewhere else. I want each of these names to identify one widget across the whole dialog.

Another option is to leave the names alone and have every caller find the "ensoniqControls" page first, then search inside it. The test that builds EnsoniqControls on its own already works that way. But it pushes knowledge of the widget tree onto every caller, and a careless global Find would still hit the ambiguity. Renaming at the source solves it once. I am giving all of the names the same "ensoniq" prefix, including ones that are probably already unique, such as the create boxes. That way the naming rule is simple and predictable.

Nothing about how the widgets behave changes. The NumberBox maximums stay at 16, 127, 8 and 8. The rows, label text and mnemonics are unchanged, the buddy for the input label is unchanged, and so is the currentRowChanged wiring to the context. Only the object names change. A renamed widget is no harder to reach through keyboard mnemonics, because mnemonics go through buddies and not names. I still need to search the project for the old strings, since anything else that finds these widgets by name would silently get null. That could be other tests, style sheets, or settings saved under object names.

The tests need updating in every place that uses the old names. In the standalone EnsoniqControls test, the spin boxes, check boxes and driver lists are fetched under the new names. The checks stay the same: channel 1, wave 127, wave minimum and layer maximum, the create flags, verbose cleared by kMessageQuiet, and "None Available" in both lists. The setters before ReadBack also use the new names. In the two dialog-driven tests, the Find calls for the verbose box and the four spin boxes need the prefixed names too. Otherwise those guarded calls just skip and the later assertions fail for a confusing reason.

The tests should pin down the new names through the existing QVERIFY that all four spin boxes are found, so a missing rename shows up as a clear failure. The values that flow through ReadBack and through the dialog path prove that each name reaches the intended field. That is what this change is meant to guarantee.